The installer first tests the whole payload and then extracts it straight into the installation folder. Before extracting, it deletes the old program file. This leaves two ways to break an installation. If the old program is in use, the delete fails. If an item turns out damaged or unreadable partway through, the folder is left half old and half new, or without a program at all. The installation should be all or nothing: any failure leaves the folder exactly as it was, with a clear notice.

Today RunInstallation asks ConfirmVersion, makes the old program file writable and removes it. If the removal fails it reports DeleteFailedMessage. After that it calls payload_->ExtractAll, which writes every item in place. Verify currently runs TestMatching over every item to catch damage early. Even so, the old program is gone before anything new is on disk, and an archive error in the middle of ExtractAll leaves a partial folder. The cause is that the window destroys the old state before the new state exists. I want the payload to extract and check every item beside the installation, and only swap the files in when all of them are intact. So the window stops deleting the program itself. It only records which old file, relative to the folder, must be free to replace, and passes that name to a new Install call, which returns an InstallOutcome. A program that is in use still gets DeleteFailedMessage. Any other failure gets a notice built from the outcome and the folder.

Verify becomes a cheap first look: the archive opens and its directory is not Rebuilt. A cut-off download is still refused before any question is asked. Per-item CRC damage now surfaces during staging as Damaged. The Payload interface, ZipPayload and the scripted test payload all have to change along with this. A cheaper option, deleting later or testing harder up front, would still leave a window for failure. Tests should check that a damaged item gives Damaged with nothing left below the folder. They should also check that a sound payload replaces the old program, and that a locked program gives ProgramInUse with the folder untouched. An archive that cannot be opened still raises, so the caller's handling of that still needs a look.